The permission-set test file has no line at its top saying what it covers, unlike the other sources that are getting a one-line description, so a reader has to scan the cases to learn that it checks plug-in commands granted or refused per window, plus the label glob. Its layout has also drifted from what the project's formatter produces: the refused-command cases and the table of expected per-plug-in grant counts are wrapped by hand and inconsistently. Wanted: a short description at the top and formatter-clean layout, with exactly the same cases and expectations, so future edits don't bring in unrelated whitespace churn.

Right now the file opens directly with its includes. The parameterised suite lists AclCase entries for commands that should be granted to the "main" window and for ones that should not: window geometry, title and decorations, fs remove and rename, create_webview, app_hide, and an unknown plug-in. It also lists cases for another window, another origin and malformed command strings. AclCounts.EachPluginGrantsExactlyItsTable compares a map of plug-in name to expected grant count against what halvard::ui_permissions() returns. Nothing about what these tests check is wrong. The file is simply undocumented at the top and laid out by hand, and the next formatter run would rewrite it anyway.

I'm adding one comment line at the top that says what the file covers: each plug-in command granted or refused per window, and the label glob. I'm doing the same kind of header in the other sources I'm touching, such as the text-decoding file. For the body I'm accepting the formatter's layout rather than hand-aligning it. The refused-command block reflows so that set_size and set_position each get a line, and later pairs are packed together instead. The expected-counts initializer becomes a column-aligned grid of four entries per row. Picking my own wrapping would just be undone by the tool the next time it runs, so it makes no sense.

The real risk in a reflow like this is losing or duplicating an entry. I'll check that every AclCase keeps its command string, window label and two booleans, with none dropped while pairs are re-split across lines. I'll also check that the map still holds the same sixteen plug-ins with the same counts: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 36, dialog 4, fs 11, http 5, notification 16, shell 5, sql 4, updater 4.

No test needs to change in meaning. The suite should instantiate the same number of cases and produce the same results as before. The proof that this edit is layout-only is that it passes unchanged and the formatter leaves the file alone afterwards.